Gesture directions are still bare integers grouped under a `dir` namespace, and the recognizer hands out its recorded step codes as a list of ints. The tests therefore compare codes against magic numbers like 0 and 3, and nothing in the type system keeps a direction apart from a length, an angle or an index. I want direction to be a proper type that is used the same way everywhere, including in the codes the recognizer reports, so that mistakes are caught by the compiler. The gesture strings handed to the library, such as "03", must not change.

Right now a direction is spelled `dir::Up`, `dir::Down`, `dir::SW`, `dir::None` and so on. `Direction` probably behaves like an integer, because the arrow-image test steps through all arrows with `for (Direction d = dir::Up; d <= dir::SW; ++d)`. `Recognizer::codes()` returns `const std::vector<int>&`, so the gesture tests check it against `std::vector<int>{0, 3}` or `{0}`. A reader has to know that 0 means Up and 3 means Right. Meanwhile `lengths()` and `angles()` sit right beside it, also as int vectors, and any of them could be mixed up with the codes without a complaint.

The fix I want is to make `Direction` a scoped enumeration, with enumerators written `Direction::Up`, `Direction::NE`, `Direction::None` and so on. `codes()` then returns `const std::vector<Direction>&`, backed by whatever the assembly stores. I prefer this over keeping ints and only adding named constants for the tests. Named constants would make the tests easier to read, but they would still let an angle or a length be passed where a direction is expected. They would also leave `codes()` handing out plain numbers. The `dir` spelling goes away entirely, so every use has to be rewritten.

That rewrite reaches a lot of code. `AngleCandidates` defaults its four fields to `dir::None`. The band tables in the angle-classification tests use `dir::` enumerators, plus a local constant `N` for None. `liveValues()` reads each accumulator with `c.accumulator(dir::Up)` and the like, so `accumulator` and its storage probably need to take the enum and turn it into an index explicitly. The arrow-image helper `axisOf` switches on the direction, and `renderArrowTile` receives one. The arrow-popup fake records shown directions. The assembly that builds gesture strings also has to be checked: the codes are now typed, but the library still has to receive "03" for Up-then-Right, so the digit must come from an explicit conversion with the same mapping.

A scoped enum has no `++` and no ordering against ints, so the arrow test's loop no longer compiles. Rather than adding an increment operator just for that loop, I will give the project a fixed list of the eight gesture directions, `kGestureDirections`, and iterate over it. That also keeps `None` out of the list. In the gesture tests, I will write the expected codes with class template argument deduction, for example `std::vector{Direction::Up, Direction::Right}`, so the element type follows from the enumerators.

The existing tests already pin the behaviour that matters. Up-then-Right must produce codes Up, Right and the gesture string "03", with stroke angles 270 and 315. Holding upward must yield a single Up step. A tick that produces no code must still leave two Up codes but only the gesture "0". A step ending on the screen edge must record Up with length 0 and angle 270. The re-anchoring test must still see a single Up code before the turn. In the arrow tests, each direction must show at its expected place, and a gesture of Up followed by Right must show the second arrow where the first one was.

If the enum's numeric values or the digit mapping drift, the "03" assertion catches it. If any code path still feeds raw ints into codes, the typed comparison will refuse to build. The strokeAngles, lengths and angles stay int vectors, and their expected values do not change.